Parts of the logger and startup sources, their tests and the benchmarks no longer match the project's formatting style. There are one-line `for` loops and `if`/`else` chains, `case ...: return` on a single line, lines past the column limit, and a `using` declaration out of alphabetical order. Please bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this startup test file, the `using ordyn_velk::logger::LogLevel;` declaration sits above the `ordyn_testing` ones, so the block is not sorted. The `cases` table for `BannerReachesTheLogFileOnlyAtDebugOrInfo` is written one entry per line. The `EXPECT_EQ` that looks for "] [INFO ] [gui] ordyn-velk-gui v0.24.1 starting on " at offset 24 runs past the column limit. The sibling files have the same kind of drift: single-line loop bodies, `case` labels with their `return` on the same line, and long expressions. This is a whitespace-and-ordering pass done the way the formatter emits it. I am not hand-tuning it.

I move the `LogLevel` using below the `ordyn_testing` ones. I let the formatter bin-pack the case initializers two per line, leaving the fifth alone. I wrap `<< text` onto its own line. In the other files I break loop bodies and `if`/`else` arms onto their own lines and put each `return` under its `case`. I split the adjacent string literals in the escape-stripping cases across lines without merging them, because merging "\x1b" with "7b" would turn them into a single hex escape and change the test. No new test is needed. The existing suite and benchmarks should behave identically, and the formatter's check mode should report no diffs.